When `quellmark-cli convert` works through large folders, it stays silent until every drawing is done, then prints all the per-file lines at once. A plain run without -r skips sub-folders without a word. A recursive run descends into hidden folders such as `.git`. One unreadable folder aborts the whole run before anything is converted.

I want results reported while the batch is running, in a stable order. Anything the walk leaves out should be named. Hidden folders should be skipped unless `--hidden` is given. An unreadable folder should count as a failure without stopping everything else. The help should also show a few example commands.

Today `PlanJobs` builds the job list through `SortedFiles`. That helper walks each source folder with `recursive_directory_iterator` using `skip_permission_denied`, or with a plain `directory_iterator` without -r. It keeps regular files and sorts them. Any iterator error becomes a `UsageError`, so one bad folder ends the run with `kExitUsage` before any conversion starts. Folders that are denied are skipped without a message. Without -r, sub-folders disappear quietly. With -r, every dot-folder is entered. During the batch, `Run` only keeps a small `Progress` observer showing files done and MB/s. All per-file lines and the summary are written after `RunBatch` returns, so a long batch shows nothing useful until it finishes.

I will move the walk into its own unit so it can count what it skips. It will count sub-folders not entered without -r, links to folders that are not followed (a link can lead back up the tree), and hidden folders left out unless the new `--hidden` flag is set. Folders that cannot be read will be collected instead of thrown. After planning, `ReportWalk` will write a short note for each count, pointing at the flag that would change it. An unreadable folder will turn the exit code into `kExitSomeFailed`, the same as a failed drawing, because the rest of the tree can still be converted. I keep the early checks in `PlanJobs`: a missing source and a destination that is or lies inside a source. They are argument mistakes and should still stop the run before any work. The walk will also record each file's size and its path relative to the source. The job's destination becomes `dest / relative`, and a single-file argument maps to its own filename as it does now.

For output, I considered writing each line from `FileFinished` as it arrives. That would shuffle the order whenever workers run in parallel. Collecting everything until the end is the problem I am fixing. So I will move reporting into a `BatchReport` observer. It emits lines in listing order, but a slow drawing can hold back only a bounded number of finished ones, at least 64 or eight per worker. Past that limit the waiting lines go out. `Finish` flushes the rest, writes any result that was never emitted (such as not-started ones), and then writes the interrupted note and the summary. The JSON and text formats move into that file, the text lines now passing paths and messages through `Shown`.

The progress line becomes its own piece. It uses the listed sizes for a byte total, so it can show more than a bare rate. Because per-file lines now appear while it is drawn, the line has to be cleared before each stderr line, and before each stdout line when stdout is a terminal, then redrawn. That is why stdout terminal detection is needed too. The repeated "quellmark-cli convert:" error prefix becomes `Complain`, and `UsageError` moves somewhere shared, probably `commands.h`, since the walk code needs `Complain`. I still need to check that no other command defines its own copy.

Edge cases: if a file's size can't be read, I record 0 rather than failing. Directory iteration errors part-way through a folder keep the files already listed and record the folder as unreadable. Folder order within one source is still fixed by sorting full paths, so listing order stays stable even though the walk is now an explicit stack. The signal handling and its exit codes 130 and 143 stay as they are.

Tests should cover these cases. A dot-folder is skipped and reported, and is converted with `--hidden`. A symlinked folder is counted and not followed. A run without -r warns about sub-folders. An unreadable sub-folder still lets its siblings convert but yields `kExitSomeFailed`. With several jobs, per-file lines, both text and JSON, come out in listing order, followed by exactly one summary.